A mixdown of a long multitrack project holds a whole flattened copy of every track in memory before it mixes them. Thirty-two five-minute tracks cost far more than the stereo result itself. The engine should be able to mix any stretch of the timeline on its own, so a mixdown can be built a block at a time. The block-built mix must match the whole-length mix value for value.

Today the engine can only mix a finished set of track renders from frame 0 through renderOffline, which fills a QList<float> of 2 × totalFrames. The mixdown therefore needs every track flattened whole beforehand, and that is where the memory goes. The mixing core, mixFrames, already takes a starting frame, a count and a rate, and it writes into a raw float buffer. So I can expose a const entry point that mixes frames [firstFrame, firstFrame + frames) straight into the caller's buffer. It works out solo with soloMode(tracks) and uses masterVolume, so a block mix uses the same code path and gives the same values as the whole mix.

The edge cases are a null output or a non-positive frame count, where it should do nothing, and a rate below 1, where it should write silence rather than mix. The header needs the declaration. The page's mixdown then has to render tracks block by block, which is a larger change. A test should build a project that has fades, a crossfade, envelopes, clips at another sample rate, a late start, clipping, a muted track and MIDI. It should then check that the mixdown equals the mix made from whole-track renders.